Opening a file that is not generate or X,Y text, such as a large binary with no line breaks, makes the line reader keep buffering until the whole file is in memory. It should instead fail early with a clear error giving the path and line number.

At present, LineReader::next looks for a newline in buffer_ starting at start_. When it finds none, it calls fill() and appends more data. Nothing limits how much it appends, so an input with no newline gets pulled into memory in full before the first line comes back. Neither input format ever has lines near a few megabytes. I will put a limit in that loop: once the unconsumed part of buffer_ passes about 4 MB, throw InputError with the path, the number of the line being read, and the limit in MB. This is better than capping fill() or the total buffer, because legitimate long files still stream normally. Only a single line that will not end is rejected.

The check has to run before fill(), on buffer_.size() - start_, so the count covers the current line only. Along the same lines, XyReader's heading notes need a cap so they cannot grow without bound. I will keep the first hundred and skip any beyond that without reporting them. The test writes 5 MB of 'x' with no newline. It expects GenerateReader::next to throw InputError whose message contains "line 1: longer than 4 MB".